When a unit button switches a numeric field to a non-default unit, the range message shows each limit rounded to that unit's decimals. For example, a maximum of 0.3059 G is shown as 0.31. Typing the number the message itself shows is then rejected as out of range, or held as the rounded text instead of the true limit. An input of "-" or "." while typing is also treated as an error. Typing what the message shows should be accepted and should stand for the limit.

Today the header offers RangeMessageText, which formats limits with a fixed number of decimals, and NextStandardValue, but nothing that judges a typed number against limits as they are displayed. Checking against the exact limit rejects 0.31 for a limit of about 0.3059. Accepting it as typed stores a value beyond the limit. So I want a pure helper, TestShownLimits. It rounds each limit the same way FormatFixed writes it, through RoundToDecimals, which formats in the C locale and parses back. It then applies the confine rule: 0 to 3, with 1 and 3 making the lower limit inclusive and 2 and 3 the upper. Any other rule gives nullopt.

An inclusive limit accepts values up to its shown form. When the number equals the shown limit, or lies between the exact and shown limit, it reports which limit was hit, so the caller keeps the limit itself. An exclusive limit must not be reached either as shown or exactly, so 0.0001 stays out when the minimum shows as 0. A shown limit inside the exact one, such as 0.3049 shown as 0.30, also counts as a hit. IsIncompleteNumber covers "", "-", ".", "-." using the locale's separator. Tests should pin rounding (2.675 to 2.68), every confine case, the nullopt rule, and the German separator. The button and field code still need a look to wire in the unit decimals.